Clip files are moving to a reader that takes the file in 64 KiB pieces rather than loading the whole document at once. The clip format tests still include the old document header. They also never check that a two-byte Shift_JIS character split across two pieces decodes to the same text as an unsplit one. That split case could garble item names without anyone noticing.

The tests include the old document header. The other sources now use the reader header, so I switch the include and keep the existing cases as they are. The gap is the cut between pieces. The new decoder takes each piece with a flag for the last one, so a lead byte at the end of a piece has to be held back until the next piece arrives. I want a case whose file is sized so that the lead byte 0x95 of "\x95\x5C" is the final byte of the first 64 KiB piece. The trail byte 0x5C is also an ASCII backslash, which makes it a good byte to land at the start of a piece.

To place the cut, I pad a note attribute that comes before item. With no padding, I find the offset of 0x95 and pad by (1 << 16) - 1 minus that offset. This relies on the note attribute preceding item in the element, so that padding shifts the character by exactly the pad length. The expected result is kHyo followed by "|", the same as the unsplit Shift_JIS read. I flag the case kWineRefusesShiftJis, like the other Shift_JIS cases that Wine does not handle.